The collector benchmarks cover hostile settings and ordinary scripts, but not two cases the host now has to handle. The first is a script that drops the collector's pause below 100, so each new cycle starts owing about the whole heap. The second is an honest script whose live data sits near the memory limit. I want figures, on the same large heap of strings the other runs use, for how far such runs go past their time budget. I also want to know whether honest scripts near the limit finish, how long they take and how much they hold. That lets the pacing and pause bounds be checked at real scale, not only in unit tests.

Today HeldStringsCollector builds its heap inline: it starts the host and runs kManyStrings kManyStringsRuns times, stopping at the first failure. The hostile-settings run sets the pause to 0 and the step multiplier to 2^30, and the honest string.rep runs measure the cost before and after. Nothing measures a loop that takes explicit collector steps while in debt, a run that ends because the allocator refuses memory at the budget, or scripts whose live data approaches the limit. Those are exactly the cases the host's new pause floor and its pacing against the limit are meant to address.

The cause is in Lua 5.1 itself. A pause below 100 puts the next cycle's threshold below the heap, so the first allocation of that cycle leaves the collector in debt by about the heap. A step that is asked for then pays that debt at once, which can be the rest of a cycle in one call. I want to see this at 2.8 million strings. I'll cover pauses of 0 and 50, and also a pause of 0 with the steps taken inside coroutine.wrap and inside xpcall, because those paths reach the collector from a different call depth. Each loop runs forever. If one ends, something other than the budget stopped it, so I skip with that figure's name and don't record a meaningless number. Otherwise the figure is the wall time minus kTimeLimitMilliseconds. A plain table loop after a pause of 0 covers the refused allocation. That run ends with a memory error at the budget and the host's collection afterwards, and its past-budget time is what the player would wait.

Three benchmarks now need the same string heap, so I'll pull the inline loop out of HeldStringsCollector into a helper that starts the host and runs kManyStrings a given number of times. I'll use it in all three rather than copy the loop again. Each new run gets its own TBrelloquinGame and closes the host, so no state carries over between figures.

For the near-limit runs the heap has to reach a target in megabytes, not a fixed count. I'll build strings in runs of at most 500,000, checking collectgarbage('count') as they go. Before each run an assert checks whether the target is already met, and once it is, one full collection follows. A cap of 20 runs keeps a mistake from looping, and it reports "too few strings". The targets are 155, 170 and 186 MB, each followed by two seconds of garbage tables. A separate script builds about 183 MB in 14 runs of 200,000 strings, with four garbage tables per string, as honest data built among garbage. Here ending is the result and not an error, so I record ended_normally as 1 or 0 along with the wall time. I also record the megabytes held, taken after a collection so that garbage doesn't inflate them. The time to make the strings is recorded before the success check, so a slow failure still shows up in the figures.

Other things need updating too. The header comment should describe the new figures. The file needs <string> for std::to_string. The error text passed to SkipWithError has to go through utf8_string so the call gets it as UTF-8 text.

The unit tests carry the exact checks: a single step stays a piece whatever the collector owes, a memory error at the budget leaves the garbage for the next run, and a script runs out of memory only when its live data nears the limit. These benchmarks only report figures at scale. The figure names must stay stable so results can be compared between runs.